When a program changes a form's client size (or its position) from code after the window is shown, the Qt window does not follow. It keeps its old size, so the on-screen picture no longer matches the form. Code-driven resizes and moves should reach the real window, and docked bars should re-align.

Today the Qt host sizes and places the main window once, in attach, from the form's client size and left/top. The sync step only updates the caption, the cursor, the menus and the widgets. So a later setClientSize or a change to left/top is never pushed to the window. Resizing by the user already reaches the form through clientResizedByHost, so syncWindow has to tell a code change apart from that. I will remember the client size and position that were last given to the window. I act only when the form's values differ from those, and I resize the outer window by the difference between the wanted client size and the real one. Fixed-size windows need setFixedSize rather than resize. I also call alignDocked during sync, because docked bars shown, hidden or resized by code must move the others.

In the test I grow a fixed 200×100 client to 4500×1500 twips and grab the client again. That should give 300×100, with the red surface still at (50,25).